A client's cursor handle is checked only by comparing the cursor's address. If that cursor is freed without the server knowing, and a new cursor is built at the same address under the same table handle, the old handle silently serves the newcomer's rows. The same gap exists for a cursor's statement. A handle should lead only to the object it was given for, and otherwise fail with 1103.

Right now cursorLedTo accepts the object found under the handle when its address equals state.Cursor. statementOf does the same check against state.Statement. TBRNHandleObjects hands out the lowest free handle. So an object freed and replaced at the same address comes back under the very same handle, and the address check cannot tell the two apart. Dereferencing the recorded pointer to check it is out, because the state never dereferences it. Adding a type test would not help either, since the newcomer is also a cursor.

I'll have each registration in AddObject get its own number and store it on TBRNHandleObject. A process-wide atomic counter starting at 1 does this, because tables register on many threads and the number only has to be unique, not ordered. AttachObject keeps the number, so detaching and attaching stays transparent. The cursor state records the number alongside the address when a cursor is registered or a statement executed. The lookups then compare it, and Reset clears it. The handle-table test should pin down three things: a non-zero number distinct from another object's; the same number after detach and attach; and a new number on re-adding the same object, even though it gets the same handle back. The cursor-request test removes and re-adds a live cursor and expects row fetches to return 1103.